The Ethernet server accepts exactly one connection and treats it as the unit. If any other program on the network reaches the port first, the real unit never gets in. A silent peer, or one that hangs up at once, produces a timeout box and ends the session. The server should let such peers go, log each of them, and keep waiting for the real unit. The test helpers need a way to stand in for these stray peers and to count log lines.

Today `EthernetLink::listen` calls `acceptOne`, stores that connection and hands it to `onAccept_` without checking it. A port scanner or any stray client therefore takes the one slot. I'm changing `listen` to loop on `acceptNext`. Each peer gets the version greeting within the reply limit. A peer that identifies itself makes the server stop listening, so later units are still refused. A peer that doesn't identify is logged with the disconnected suffix, its connection is dropped, and the loop goes on. This is better than keeping `acceptOne` and restarting the whole session, because a restart would show the operator a box for something that isn't their unit. While I'm in here, a closed connection mid-transfer gets its own failure instead of being folded into the timeout. That way the operator learns which pages the unit holds.

For the tests, this header needs a peer that is not a unit. It opens a plain loopback TCP socket to the listening port, sends nothing, and closes when it is destroyed. Looping it 200 times before the real unit shows that peers which hang up at once are let go, one log line each. The test should pin down 201 disconnected lines, the full set of banks written, and no timeout message. I also need a `logCount` helper next to `logHas`, because presence alone can't show that exactly one line was written per peer.